The test fixtures for physical and logical drives can't yet put a drive into some states that tests need to cover. A test can't mark a physical drive as supporting ATA security or as holding the OS partition. It can't give a logical drive force-online flags or a partition. It also can't rename a logical drive through the fixture in a way the scenario records and can fail. Tests should be able to set each of these directly, so code paths that depend on them can be tested.

The fixture physical drive already exposes small test setters that write protected fields directly, such as OrvexaAssigned, taskInProgress and interfaceType. The fixture logical drive does the same for state, name, RAID5EE state, stripe size and Orvexa preference. Nothing lets a test set ataSecuritySupported or OSPartition on a physical drive, or forceOnlineFlags or hasPartition on a logical drive. I'll add setters in the same style. forceOnlineFlags is an int field, so the setter takes unsigned and casts. hasPartition takes the LD_HAS_PARTITION / LD_HAS_NO_PARTITION constants, so the setter maps a bool onto them rather than exposing the raw values.

Renaming goes through the real setName, so the fixture overrides it. It records "setName adapter=0,logicalDrive=0 | "text"" and takes the scenario's answer for "setName". The name changes unless that answer is a failure, matching how getProgress already uses the scenario. The override body and any null handling for text still need writing in the source file, probably matching setNameForTest's empty-string fallback. Tests should pin down the recorded call text exactly. They should check that the name is kept on a failing answer and updated on success, and that each new setter changes what the drive reports.